Clinics that move to Velmora from the older program still have that program's files in their folder. Velmora cannot use them. It says they are unusable, the same as any foreign file, so the appointments and doctor settings in them are effectively lost. On start-up, when such files are present, the program should tell the user how many files, appointments and doctors it found and offer to import them. The originals must be kept unchanged, and the user should see progress and a summary at the end. Whoever sets up a clinic's PC also needs a way to do the import from a terminal, started as "velmora --import-legacy", with no window or question. It should print the summary and give an exit code that a script can check.

Today VelmoraApp::start takes the folder lock and then goes straight to prepareFolder. After that it builds the SqliteStorage, the AppointmentBook and the BookWindows. Nothing looks at the older program's files, so prepareFolder reports them as problems. The reading and conversion belong to the legacy_import module in storage: legacyFiles, surveyLegacyFiles and importLegacyFiles, plus an ImportReport whose text() gives the summary. That module uses an external reader binary. Its path has to reach the code somehow, so I give VelmoraApp a readerPath argument. Its default, defaultReaderPath, is "velmora-jet-reader" in the application's directory. Tests and the benchmark can then pass their own reader.

The offer belongs after the lock succeeds and before prepareFolder. That order does two things: the import only happens while this copy owns the folder, and prepareFolder and the storage see the folder as it is after the import. offerImport returns at once when legacyFiles finds nothing, so an ordinary start costs only that check. Otherwise I survey first, so the question can give real numbers, with the appointment count formatted through QLocale. I ask through platform_.messages with the buttons "Import" and "Not now". A plain yes/no would read badly here, so SystemMessages needs a second ask overload that takes button labels. "Not now" leaves the folder untouched, and the files are then reported as unusable like any foreign file. That keeps the old behaviour for anyone who declines.

While importing I pass a callback that shows the file name and "done of all" rows. The percent is guarded against all being zero and capped at 100. The callback returns what platform_.progress.show returns, so Cancel in the dialog can stop the import. That means Platform gets a progress service. The system version is built on QProgressDialog and calls processEvents between steps. main, the benchmark's Services and probably every test fake of Platform must supply one. After the import I close the progress window and report the summary through inform.

For the command line, importFromCommandLine runs without any Platform and without asking. When there are no legacy files it prints that and returns 2. Otherwise it prints report.text() and returns 0 only when nothing is in notImported and the import was not cancelled, else 1. main checks argv for "--import-legacy" before creating a QApplication and uses a QCoreApplication in that case, so no display is needed. Tests should pin down these three exit codes. They should also check that declining leaves the folder as it was, and that cancelling through the progress service is reflected in the report. The benchmark compares a full import of clinic-a against reading the same files with the reader library alone.